When a user picks an entry in the one-item selector, the only answer a caller gets back is the entry's trimmed text. A caller that passed its own lines, with leading tabs, spaces or trailing blanks, cannot tell which original line was meant. It has to match the trimmed text back against its input, which fails when two lines trim to the same text. I want the selector to be able to report which line was picked by its position, on the untrimmed lines. The list should still look trimmed, and Cancel should leave the caller's value alone.

Today `SelectOneItem(items, value, caption)` runs the `TOneItemSelector` dialog modally. If the result is not `ui::mrOk`, it returns false. It also returns false when there is no current item or that item is not selected, and in that case `value` stays as it was. Otherwise it copies `chosen->text()` into `value`. The list widget holds the trimmed form of each line, so the caller only ever sees trimmed text. The position of the line in the caller's own input is lost, even though the dialog knows the row.

I'll add an overload that takes an `int &index` and sets it to `ListBox1->row(chosen)` on success, under the same OK and selection checks. Then I'll rebuild the string overload on top of it. It takes the index, splits the items, and trims the line at that position, which should give the same text the list showed. That way one code path holds the dialog logic.

Changing the string overload to return untrimmed text is not the right fix. It would silently alter every existing caller. I also don't want each caller to split the input on its own. The index is only meaningful if the caller splits exactly as the picker does: CR LF, LF or CR as breaks, and a final break adding no empty item. So I'll expose the picker's `splitItems` through a small public `SelectorItems` function. Callers can then index into the same list the dialog was built from.

The row-to-position mapping assumes the list gets one row per entry of `splitItems`, in order. That probably holds, since the string overload now relies on it too, but it is worth a look at how the dialog fills `ListBox1`. The edge cases are unchanged: Cancel, an empty list, and an item that is current but not selected all return false and leave `index` untouched. OK without touching anything still answers the first row, as before.

The test should pin the split itself. A mix of LF, CR LF, a leading space, a tab, a trailing space and a final newline should yield three untrimmed items. It should also check that the offered list text is trimmed. Then it should script the dialog through `ScriptedUi`, probably reusing the same `Pick` modes as the existing `selectOneItem` test. OK untouched answers 0, OK after clicking the second row answers 1, and a double click on the third row answers 2. Cancel after a click returns false and keeps a preset index of 7, which shows the value is truly left alone.